Message boxes and template dialogs are each given the dialog look separately: a header-bar title, fixed size, the tavrin-dialog class and the font class. The two copies can drift apart. The dialog look should be defined once, so that every window dressed as a dialog looks the same.

Today GtkDialogWindow's constructor adds "tavrin-dialog" and the font class itself, sets the title, turns resizing off, then builds a header bar with newTitleBar and sets it as the titlebar. messageBox in the backend does almost the same steps in its own order, also calling newTitleBar. The step lists are duplicated, and newTitleBar is a free helper that covers only half the job. I will fold all of it into one backend method, dressAsDialog, taking the window, caption, whether to show a close box, and a DialogFont, and returning the GtkHeaderBar so the dialog can still pack its window menu into it. The header only needs a forward declaration of DialogFont. newTitleBar and its declaration go away.

The constructor used to call gtk_widget_show_all on the title bar after adding the menu. Now only the bar itself is shown, so addWindowMenu must show the menu button itself. The constructor still needs the font class for ControlContext, so it asks fontClass again. A test should check that both message boxes and dialogs get both style classes, are not resizable, and show only a close box, or no button when there is no system menu.